Taking over a hand-written site from the window has no test from end to end. The user reads a page's <nav> in as the menu items with File > Import Navigation..., then opens Update Site on the folder. Alt+N adopts the existing navigation of pages that have no markers, and Enter writes the pages. Nobody checks that these steps still fit together, and a break would rewrite real pages wrongly. The flow needs a test covering the imported item count, the listed action for each page, and the written result in a nested page.

The dialog tests build on WindowTest, which gives me a temporary folder and helpers. answerFileDialogs feeds file pickers, whenMessageBoxOpens and whenModalOpens act on dialogs as they appear, and SiteDialog::setFolderDialog overrides the folder picker. The test that follows covers Update Site on pages that already carry markers. Nothing covers a site the user wrote by hand, where each page has its own <nav> and no markers, imported and then adopted in one session.

The test should work through the window's own actions rather than calling the import and update code directly. The risk lies in how the pieces join. The import has to leave the document with the items, shown in the menu.itemCount box. The Update Site dialog then has to scan the picked folder, see pages without markers, and offer to adopt their <nav> under Alt+N. The Update button should only be enabled after that choice. A unit test on the <nav> parser would miss all of this. I trigger importNavigation and updateSite by object name and accept the message box after the import with Return. What that box asks should probably still be checked, but Return should be its default.

For the site I write two pages with the same <nav class="top">, each containing two links. One page sits at the root and one sits in blog/ with "../" prefixes. The import has to resolve those hrefs back to the same two items, so the count must be 2. The nested page shows whether the written menu links are made relative to each page. For blog/post.html the current page's link should become href="post.html" with aria-current="page". I pin the exact attribute run, including target="_blank" and rel="noopener", because that is what the menu writes for these items. If that order or set changes, the test should fail loudly, so the page text goes into the failure message.

The list rows should read "Put the menu in place of its <nav> (line 2)". The <nav> is on the second line of each file. The rows come in path order, blog/post.html then index.html. I collect them before pressing Enter, since writing may change the rows. Scanning and writing probably run in the background, so every check inside the modal uses QTRY. That covers the row count, the siteState label mentioning "without markers", the enabled Update button, and the Close button's text once the update is done.

After the dialog closes, I read blog/post.html back. The old class="top" nav must be gone, the new menu must be in its place, and <main>Text</main> must survive untouched, so the replacement stays limited to the <nav> element. The benchmark is also gaining a run that uses one shared stylesheet. That work has no bearing on this test, which keeps the default settings.